Connecting to the receiver resets the whole panel from one place: the connect step reaches into the command, link, tuning, bank, key-queue and memory-scan state and clears fields in each. No layer owns its own reset, so adding a field to a layer means remembering to edit the connect code too. Some state also sits in the wrong group, and several on/off flags are plain ints. Each layer should reset its own part, with connect keeping only the poll's own state. A fresh connect must still leave the panel exactly as it does today.

Right now the connect code's panel-reset step does far more than its name suggests. Besides moving the display to the connect line, it clears the pending command and both entry-fresh flags, the link's answer state and its lost/owed/unanswered counters, the key queue count, the bank scan index, the tuning search state and noise limiter, and the memory scan's pass count. On top of that it sets the poll's own fields: first-answer ticks, poll step, resume countdown, scan states and scan voice. It is one long list of writes across five structs, and nothing ties a field to the place that is meant to know about it.

The cause is ownership. Connect sits above the link, tuning, bank, key-queue and memory-scan code and below the command interpreter. It should not need to know the insides of any of them. So I will give each lower layer its own reset. The link one covers linkState, receiverLost, stateOwed, unansweredPolls, cyclesSinceReopen and portReportShown. Connect then calls the key queue, link, tuning, bank-scan and memory-scan resets in turn, and finally a small local function for the poll's own fields. The search and scan states, scanVoice, receiveStateAsks and firstAnswerTicks stay with that local function, because the poll cycle is what drives them. I considered a single "reset everything" function in the state header. It would only move the same list somewhere else, and ownership would stay just as unclear.

The command floor is the exception. It sits above connect, so connect should not reach up into it. The command code will reset its pending command and entry flags itself before it asks for the connect. That needs checking: every caller of ConnectReceiver that can follow typed input has to do that reset first. At start-up the defaults (kNone, frequencyEntryFresh true) probably cover it. The noise limiter and the pass count must still end up at their old values, now through the tuning and memory-scan resets.

Some fields move so that each reset can own them. The frequency text and digits saved when typing begins describe the tuning line, so they move from the command state into the tuning state. The known-state tuning step and the network view will read them from there. The passed channels, the pass count and the held channel with its name move into a new memory-scan group, and the link keeps only the held-channel-asked flag. While I am in these structs, I will turn the int flags into bools: attenuatorOn, limitEntryFresh, frequencyEntryFresh, programRunning, voiceEnabled and debugEnabled. That lets the attenuator step set true or false, and comparisons such as "== 0" or "== 1" become plain tests. In the network code, the attenuator toggle's saved "before" value becomes a bool as well.

There are edge cases to keep. The attenuator step sets the flag on first and only toggles it if the link carries the attenuator command; otherwise it sets it back off. A radio without an attenuator must still read as off. The "typing" test in the known-frequency step must still keep a half-typed frequency and save the tuned one as the value from before the typing. The reset order matters a little: the key queue is emptied before the link goes back to awaiting its first answer, so nothing typed earlier is replayed.

For tests, the single connect test that checks every layer's fields no longer fits. Each layer's reset should get its own test next to its code. The connect tests should keep pinning the visible results: the meter bar, "Connecting", the known frequency, limits, step and mode, and the attenuator off. The known-state typing test should now expect the saved frequency "145.0" and digits "145" on the tuning state.